Label files sometimes hold lines that are not labels, such as a comment from the exporting tool, an image path or a reviewer's note. Today these lines are lost as soon as the file is saved. Worse, a line with five or more fields whose values do not convert becomes a box anyway, with zeros where the numbers failed. Such lines should survive loading and saving unchanged and in their original positions among the boxes. Only blank lines should be dropped, and only lines whose first five fields really convert should become boxes. Otherwise, editing a file quietly destroys information someone put there.

Right now `parseText` treats any line with at least five fields as a box. It calls `toInt` and `toDouble` on the fields without asking whether they succeed, so "x 0.5 abc 0.1 -" becomes a box with category 0 and two zeroed values. "1.0 0.5 ..." also gets category 0. A double space after the category creates an empty field, which shifts the values along. Lines with fewer than five fields are skipped. `formatLabels` writes only the boxes, so any comment, path or note in the file vanishes on the next save. `firstForeign` already knows what a label line is, because it checks every conversion with `ok`. The two readers simply disagree.

My first step is to put that check in one place. A helper, `readLabel`, fills a `BoxInfo` and reports whether the line has at least five fields, with the first converting as an integer and the next four as numbers. A second helper, `isBlankLine`, holds the blank test that `firstForeign` currently writes inline, which treats space, tab and carriage return as blank. `firstForeign` then calls both helpers and keeps its meaning. `parseText` uses them to decide among three cases: a box (keeping the extra fields as before), nothing (a blank line), or a foreign line.

For a foreign line I need both its text and its position. I could store a line number, but line numbers stop meaning anything once boxes are edited and blank lines are dropped. Counting the boxes that come before the line is more stable, so each `ForeignLine` holds that count in `before` along with its text. The text is kept from the first field to the line end, minus one trailing carriage return, so a CRLF file is written back with plain line feeds like the boxes. `parseText` takes a nullable `ForeignLines` pointer, so callers that only want boxes pay nothing.

`formatLabels` then merges the two sequences. Before box i it emits every foreign line whose `before` is at most i. After the last box it emits whatever remains. In practice nothing from parsing lands beyond the last box except lines that really came after it. Still, a caller could pass a larger `before`, so the final loop should not drop those lines.

The list model has to carry the lines too. `readTxtFile` collects them and `saveTxtFile` passes them to `formatLabels`. `clear` empties them. `setLoaded` appends boxes after the existing ones, so it offsets each `before` by the current box count. `insertBox` increments `before` only for lines whose `before` is greater than the new row, and `deleteRow` decrements only for lines whose `before` is greater than the removed index. A line that sits exactly at the edited row keeps its count. I still want to check that the undo history goes through these two methods, so that undoing an edit restores each line's place.

The tests should pin several things down. A comment before the boxes should survive, with CRLF normalised. A path and a note mixed among boxes, with a blank line between them, should come back in order with the blank gone. A line of non-converting fields should be kept verbatim. Writing a file and reading it again should reproduce it exactly. The parse cases that used to produce half-garbage boxes (double space, non-numbers, "1.0" as a category) should now produce no box. The session test's state string can be built from `formatLabels` so that it shows foreign lines as well.